The whole-run tests never check that the table engine matches the exact engine across every defect model (edge, screw with and without surface relaxation, loop, both perfect-loop forms, tetrahedron, void and 3D strain), with the column approximation on and off and the extra beams the non-column runs produce. Nothing checks that a run started without a wait policy restarts itself once with the passive one and still writes the same images. These should be pinned by full runs. The split-run tests should also read more simply, with fewer, broader cases and less repeated run plumbing.

Today `run_case` writes defect.ini itself, builds the argument string with the engine and `-t in defect.ini`, calls `run_program` and keeps the status. `KorvexRun` now has a `run` method that takes the config, a launcher and extra arguments, so `run_case` can hand all of that to it. That also lets me drop the `using namespace korvex` line and the `<cstdlib>` and `<set>` includes. `std::system` and `std::set` are still used, so I am probably relying on run_kit.hpp to bring them in, and that needs a check. The split-run cases stay as they are; only the way they are launched changes.

The file has three separate tests around ranks: the (g,ng) series split over 2 and 3 ranks, a stop on another rank, and SIGINT to mpirun. I fold them into one test, renamed `SeriesSplitByConditionAndStopsOnAnyRank`. Other suites are being collapsed into fewer, broader tests in the same way. In the signal part, the stop part already declares `out`, so I reassign it, and I rename the run to `sig` and the status to `killed` so they do not collide. What the signal part checks stays the same: a non-zero exit from mpirun, exactly one "stopped by signal", and only defect.ini, filesystem.ini, in, in.slice and out left behind. The series loop moves to the end unchanged. Its `REQUIRE_MPI()` repeats the one at the top of the test, which does no harm.

The new need is a full-run comparison of the table engine against the exact engine for every model. I keep the model list, `kModels`, as a defect name plus a config text, reusing `kMidEdge`, `kMidFault`, `kMidVoid` and `kBoxStrain` where they exist. Screw appears twice, once with surface relaxation, and pg_loop twice, faulted and perfect. Each model runs with the column approximation set to yes and to no. With yes I compare three beams (first and last at ±1). With no I compare five (±2), because the non-column runs also write the two scalar images and the lateral shift. The beam file name comes from `kBeamNames[b + 2]`, so ±2 covers the whole table. Both directories get the config as defect.ini and as loop.ini, since the loop-type models probably read the latter. For 3D-strain, both also need `write_smooth_box` before running.

For the tolerance, I read both float TIFFs and first require that each opened and that the sizes match. I then take the worst absolute difference and the mean over all pixels of all beams: at most 1e-4 in any pixel and 1e-5 on average. A pixel bound alone would let a small systematic bias through, and a mean alone would hide one bad column, so I keep both. A `SCOPED_TRACE` carries the config's first line, the ca setting and the beam count, so a failure names its case.

The second part of that test covers the restart. Without a wait policy, the program re-executes itself with the passive one. I run once with `OMP_WAIT_POLICY=passive` and once under `env -u OMP_WAIT_POLICY -u GOMP_SPINCOUNT`, so the variables are really absent even if the test environment sets them. Then I compare in00g.tif byte for byte. If the restart looped it would never finish, so a finished run with identical output is what pins "once" and "same result" here.

Things to check: that `read_tiff`, `TiffFloat`, `kBeamNames` and `Sim` with a launcher argument are reachable through run_kit.hpp. I also need to confirm that loop.ini is harmless for the models that ignore it.